When the main window is closed and reopened, the analyzer does not bring back the colour circle, LUT curves, gradient and swatches panels. It restores only the panels its own settings carry, so these four come back unticked every time. They should be stored and restored like the rest, so that a new window shows what the closed one showed.

StoreWindowView copies the analyzer ticks and window visibility from TWindowViewState into TMainSettings. RestoreWindowView copies them back. Both work only through the TAnalyzerSettings fields, which have nothing for the colour circle, LUT curves, gradient or swatches switches. TMainSettings already has AnalyzerColorCircle, AnalyzerLUTCurves and AnalyzerGradient, but I need to add AnalyzerSwatches. I could widen TAnalyzerSettings, but that struct describes what the analyzer's controls report. So I'll keep four separate bools on TWindowViewState beside Analyzer and map them one-to-one in both functions.

The wiring has to fill these bools from the switch states in StoreViewSettings and tick the switches in ShowStoredView. The SameView comparison in the round-trip test must compare all four, or they could drift unnoticed. That test should set some of them (not all) so a swapped mapping shows up. The main-form test should tick all four, reopen the window, and expect the same panels, and then open again untouched to confirm nothing changes.